Drawing magic effects is slow when many items are made, such as large treasures. Every magic slot weighs the whole effect table again: for each record it looks up the column, multiplies in class groups and price, takes a square root for the level check, and tests range and Multi. Every retry in the affordable-effects loop then restores the base weight of every offered record. The draws must stay exactly what they are now, with the same weights, the same offered records in the same order and the same retries. The goal is only to cut the repeated work per slot and per retry.

Today WeighEffects loops over every effect record for each slot. It picks the column from WEIGHT_COLUMNS by EquipType. Unless the character is TreasureOnly, it multiplies in ClassGroupSum, then multiplies in the points-and-price product. Last it calls MayBeOffered, which compares sqrt(Cost2) / COST2_LEVEL_DIVISOR with the level and checks EffectDone, RangedAllows and MULTI_NEVER. Most of these inputs come only from the rule data. The column, the price factor, the range rule, Multi and the level threshold never change between characters. Only the class groups, the level, EffectDone and TreasureOnly belong to the character.

My plan is to filter each list once per thread, keeping only the records that could ever weigh anything there. There is one list per weighted EquipType, plus one for ranged weapons, because RANGED_ONLY and MELEE_ONLY effects split the weapon column. Each entry stores the record, the level needed, the capped column weight, the price factor and the column-times-price product, which is the whole weight on a treasure. The CharContext gains the arrays, sized EFFECT_LISTS times EffectsCount, with a starts array whose first entry is -1 until DoEffects2 fills it. WeighEffects then zeroes the weights, finds the slot's list and walks only its candidates. A type without a column returns an empty offer. RangedAllows should take the list, not the slot, so the filter can use it without a slot. Records keep record order inside each list, so the offered order does not change.

The level check has to match exactly. Rejecting when sqrt(Cost2)/divisor is greater than Level is the same, for an integer level, as rejecting when its ceiling is greater than Level, so I store the ceiling. A negative Cost2 gives NaN. Today NaN compares false, so the effect passes, so it must map to a level that never blocks: INT32_MIN. The price-zero and Multi tests move into the filter. The class-group product still runs per character and skips the record when it comes to 0. I should check that CapWeight on the stored column gives what WeightProduct produced before.

For retries I can avoid walking the whole offered list. A try only ever lowers a weight to 0: for the chosen effect, its family, and enhancement costs that no longer fit. So I record each record whose weight I take away and restore just those from the base weights. TakeWeight must skip records already at 0 so the taken list cannot overflow its room of EffectsCount. ExcludeFamily and PickEffects then take the weights struct in place of a bare array, and ChooseRecord still gets the plain array.

EffectThatCannotCount can return -1 at once on a treasure, since BonusCounts already answers true whenever TreasureOnly is set. The treasure item code should also clear the slot once before its attempts, not in PlaceItem, which relies on the slot being clear. The UseProfile boost runs after the early return for types without a list. With an empty offer it probably changed nothing before either, but that still needs a look.

A test should fix the seed and compare the generated items, effects and prices against current output. The fixtures need characters of many levels, treasure and non-treasure, melee and ranged weapons, and records with negative or zero Cost2, levels right at the ceiling boundary, and MULTI_ENDS_LIST and family members that force retries. It should also check that a second thread builds its own candidates.